Two source files each carry their own private printf-style helper that builds a std::string. The angle-formatting code has `format`, and the FITS table code has `strformat`. The two do the same job but are written slightly differently: one sizes the string up front, and the other resizes only when the length is positive. Keeping two copies of this fiddly varargs code means any fix or change has to be made twice, and the two could drift apart. I want one shared helper that both files use, with no change to any formatted output.

In the angle code, an anonymous-namespace `format` calls vsnprintf once with a null buffer to measure the result. It then builds a string of that length, or empty when the length is not positive, and formats again from a va_copy. The table code's `strformat` does the same but resizes only when n is greater than zero. Both carry the printf format attribute, so the compiler checks their format strings. For the table code that includes calls like "%20lld" with a long long row count and "%lld" with kMaxRowBytes. The duplication is the whole problem. Nothing is wrong with the output today.

I'll move a single version into a new header, text_format.h, under the name `text_format`. Both files include that header and drop their local definitions. Their <cstdarg> include goes too, since nothing else in them should need it, though I'll check that. Every call site is just renamed: the sexagesimal branches in `sexagesimal_text`, the decimal path in `c_ddsex`, and the row-count card, close errors, field names and "unit not open" messages in the table code. I'm not reaching for std::format or ostringstream. The call sites depend on printf features such as `%0*d` with a runtime width, `%+.*f` and `%lld`, so a printf-compatible wrapper keeps every string byte-for-byte the same.

The shared function must keep the format(printf, 1, 2) attribute on its declaration. If it is dropped, the -Wformat checks on these calls go away, and in `c_ddsex` the format string is chosen by a ternary. It also has to handle n <= 0 by returning an empty string, so an encoding error gives "" as both old versions did. It must take the size-plus-one write into the string's buffer correctly, relying on `data()` being non-const and the terminator slot being valid. If the header defines the function inline it needs `inline`, or else a matching source file has to join the build. That still needs a look at how the project builds.

Tests should pin existing outputs. That covers NaN and infinity through `c_ddsex` in decimal layout with and without islat, a three-part sexagesimal value with nonzero decimals, and the NAXIS2 card rewrite with the 20-column right-justified row count. Generated names like "field3" should still come out unchanged.